Names such as application names, ARX modules, menu groups, support-path folders, file masks, schema keys and codes are upper-cased in several different ways across the code base. The ways are a cadlink-only helper, a round-trip through UTF-8, and plain QString::toUpper. Comparisons can therefore disagree for the same name. Every case-insensitive name comparison should use one shared upper-casing rule, so that lookups and matches behave the same everywhere.

This file calls `upperText` from the cadlink module in two places. In `programFolders` it picks the ZORVATH or TESSARIN extra folders from the upper-cased application name. In `CHKACADSUPPORTPATH` it decides whether to also set `TemplateDwgPath`. Elsewhere, other code reaches the same goal by round-tripping through `tessarin::upperUtf8` via std::string, or by calling `toUpper()` directly. `SupportPathEntries::comparable`, which this file relies on for the missing-folder check, uses `upperText`. Several different upper-casing routines can treat non-ASCII characters differently, so two sides of a comparison may not agree. An ARX name listed by the CAD program, for example, might not match the name we asked for. I want a single routine in the win layer, `win::upperName`, and every caller should go through it. The win layer is the right home because filenames and other non-CAD code need it too, and a cadlink helper does not belong there.

In this file the change is only the include and the two call sites. The substring checks for "ZORVATH" and "TESSARIN" are plain ASCII, so they should behave as before. The broader change touches `ISARX`/`LOADARX`, `ACADUNLOADARX`, the `symbolKey`/`schemaKey`/`counterKey` helpers, `GetStringUpper`, `LB_DATEIENFILL` and `codeIsTaken`. Whether the old `upperText` header can go away entirely still needs a look. A test should pin down that names with umlauts upper-case identically on both sides of these comparisons, and that mixed-case application names still select the ZORVATH folders.